Several test files each define their own helper for generating test content: random bytes, patterned bytes, backup-like text. Each copy differs slightly in seed handling and masking. I want one shared source of test data that all test files use. That removes the duplication, and then each test states its seed explicitly.

This FTP upload test keeps its own RandomBytes(size, seed). It seeds std::mt19937 and casts each draw to char to build the 3 MiB + 17 byte "large.zip" payload. The compression test has a near copy with a hardcoded seed of 7. The zip writer test has another, plus a MixedBytes generator. Two transport tests have Pattern functions that differ only in their multiplier and divisor. The duplication causes the drift: each copy seeds or masks a little differently, so the data a test uses is defined in more places than it needs to be.

I'm moving these into a shared test helper header and namespace, with the seed or pattern constants passed in. Here that means including test_bytes.h, deleting the local function, and calling test::RandomBytes with the same seed of 1. The shared RandomBytes probably keeps the same generator and truncation, so the content should stay the same. That matters less here, because the test only checks that uploaded files equal the local ones. Once the local copy is gone, the <random> include may be unused in this file, which still needs a look. The existing equality test is enough to cover the change.